Two card-save tests misbehave. The test for a counterparty that cannot be written renames the spr_contr table using syntax the test database apparently does not accept, so it never actually sets up the failure it means to check. The two-clerks concurrency test can finish all of its saves before the second clerk has written anything, so it never exercises real simultaneous adds. Both tests should reliably test what their names promise.

In ACounterpartyThatCannotBeWrittenLeavesNoEmployee, the test hides spr_contr with "rename table spr_contr to spr_contr_away" and restores it the same way. That is MySQL-style syntax, and the database behind these tests probably does not accept it. If so, the table is never hidden, the save does not fail where intended, and the restore statement fails too. I'll use "alter table … rename to …" for both the hide and the restore. That form is widely supported, and the expectations about dbReports and the zero employee count stay as they are.

In TwoClerksAddingEmployeesAtOnce…, the background thread opens its own connection and increments others as it writes. The main clerk starts saving right away, and opening that connection may take longer than the six saves, so the test could pass without any overlap. Before OpenCard I'll poll until others is non-zero, sleeping 10 ms per try for at most 1000 tries. That needs a std::chrono include. The cap keeps a broken worker from hanging the run. A latch inside the worker would be neater, but polling the counter it already updates keeps the change small.